Each area-scan applet (heron, plover, curlew, egret, avocet) carries its own copy of the long description text for id 4096. The text depends only on the camera's colour, so the copies are duplicates that can drift apart when one is edited. There should be a single description per camera colour, shared by every applet of that colour.

Right now heron defines a file-local kDescription in its anonymous namespace and passes it into area::InfoFacts through .description. The Bayer text there is identical to plover's, egret's and avocet's RGB text is the same, and curlew holds the gray one. The description follows the colour in kClass (color=bayer, rgb or gray), not the applet. So I'll put three inline constexpr strings in the shared area header next to InfoFacts: Bayer, RGB and gray. Heron's local constant goes away, and it points at area::bayerCameraDescription.

I'm not deriving the text from the class string at compile time. That would be more machinery than three named constants, and it would hide the exact wording. Inline constexpr keeps a single definition across translation units, which matters because infoAnswers takes InfoFacts by reference as a template argument. Heron is a dual applet with 2 cameras, but it still uses the Bayer text, which already says "one CoaXPress Bayer area scan camera", so the wording stays as it is. A test should check that each applet's id 4096 answer still returns exactly the same string as before.